The dev tools danger zone says "Cleared all …" and "All data reset" in its snack bars, but it only asks for confirmation and writes a log entry. Nothing is actually deleted. These messages mislead whoever uses them, so they should plainly say this is a demo and nothing was removed.

In DevToolsScreen, _showClearDialog and _showResetDialog both open a ConfirmDialog. On confirm they write a dev log entry ("warning" for clear, "error" for reset) and show a snack bar: "Cleared all " plus the word, or "All data reset". From these handlers I can only see the logging and the snack bar, and the text reads as if data was really gone. That is the gap to fix. I want one shared suffix for both messages, so I'll put it as a static constant on DevToolsScreen next to the other screen constants: " – demo only, nothing was deleted". The two sites then can't drift apart, and a test can compare against the same constant.

I'll leave the dev log text as it is and only change what the user sees. The snack bar kinds stay Warning and Error. The reset call gets longer, so I'll wrap it.

A test should confirm each dialog and check that the snack bar text ends with the note. For the clear dialog it should also still start with "Cleared all " and the word.